The label format test only checks that every word lies inside the label rectangle, give or take a tenth of a unit. Text can sit right on the label edge, where a printer's slight misalignment would clip it. The test should require every word to keep at least 1 mm of clear margin from each label edge, so layouts that crowd the border fail.

In TestPage::labelFormats, rect is built from the border offset and the label size, both scaled by mm. Each word goes into wrong if it overlaps another word (name lines excepted), if it is shorter than 5 * arialHeight - 0.1, or if it falls outside rect. Right now rect is widened by 0.1 on each side before the containment check. That is only a rounding allowance, so a word touching or slightly crossing the edge still passes. What I want is a real margin. Shrinking rect by mm on every side with adjusted(mm, mm, -mm, -mm) makes the check demand 1 mm of clearance from every edge.

This is stricter, so some formats may now list words in wrong. If so, the layout code (probably LabelLayout) has to keep text away from the edge, and that still needs a look. Shrinking the rectangle fits better than adding a separate distance test, since containment already expresses the rule. I also update the comment to say "at least 1 mm inside". With the shorter condition the whole if fits on one line.